The noise and reliability calculation rejects NaN arguments but accepts infinities. An infinite signal, MUF or frequency goes through the arithmetic and comes back as an infinite or NaN result, or worse as an ordinary-looking one, and no error is reported. Finite but extreme arguments, such as a required reliability of 1e30, can also overflow partway through and produce a non-finite answer. Both cases should be reported as an invalid-operation failure, with no result written, the same way NaN and zero MUF are handled today. A caller must never receive a non-finite number or a plausible-looking answer built from one.

Today `compute` runs every argument through `requireNumber`, and that only tests `std::isnan`. After it come `log10Checked` for the frequency and bandwidth, and an explicit `muf == 0.0f` check before the division. Nothing stops an infinite value. A signal of -inf turns `snr` into -inf. An infinite MUF makes `f / muf` zero, which falls into an ordinary `ratioBand` row, so the call returns a believable answer. An infinite `f` probably passes whatever `log10Checked` tests and gives an infinite galactic noise figure.

The first part of the fix is to widen `requireNumber` to `!std::isfinite(x)`, which covers NaN and both infinities with one test. That check already runs over all eight arguments, so no new call site is needed. It throws the same `kInvalidOp` that NaN gets now, so callers see no new kind of error.

Clean arguments are not enough on their own, because the probability factor can still overflow. For p = 1e30, `x` is about 1e30, so `std::exp(0.9885*x*x + 1.342*x)` overflows to infinity, and `k` becomes infinite once it is cast to float. Since p ≥ 0.5, `faEff = fa + k*dlSN`, which is +inf, or NaN if `dlSN` happens to be zero. Then `snr` is -inf or NaN. The reliability does not show this reliably. With `snr` at -inf, `d` is -inf, `-d/duSN` is infinite, `80/inf - 30` is -30, and the clamp lifts that to 1. So `r` looks like a normal 1 % while `snr` is infinite. The final check therefore has to test `snr` as well as `r`.

I could guard each intermediate value, or clamp `p` to [0, 1]. Clamping would change the meaning of an input that is really out of domain. Spreading checks across `fa`, `duN`, `k` and `faEff` would be noisy and would still leave gaps. One test just before the return, requiring both `snr` and `r` to be finite, catches every route to a non-finite result, whatever the input. An argument that is bad from the start is still reported up front by `requireNumber`, before any division or logarithm. I will add a short comment at each site explaining why it is there. I will also drop the step numbers from the existing section comments, because the new end-of-function check does not fit into that numbering and the comments read fine without it.

Some edge cases need care. `r` also goes through `r * 0.01f` on return, but once `r` is finite and limited to 1..99 that product stays finite. A NaN that reaches the comparisons in the reliability block takes the `else` branch, because `d >= 0` is false for NaN. `r` then comes out NaN and the new check catches it. Nothing about the happy path changes: finite results pass through unchanged, and the zero-MUF check still comes before the division.

The existing failure test should gain cases for signal -inf, MUF +inf, f +inf and reliability 1e30. Each one must produce a non-empty error and write nothing, as the current failure cases already require. The infinite-MUF case matters most, because without the fix it returns an answer that looks valid rather than an obviously broken number. The 1e30 case pins down the end-of-function check specifically, since `requireNumber` cannot reject it.